The CLI now opens PNG files as well as BMP. When a PNG has transparency, it is flattened onto white, and the user is never told. Saving ignores the output file's name, so a .png path still gets a BMP. Opening and converting should report any note about the file. The format --save, --save-8bit and batch outputs write should follow the destination's file name.

Right now `open` takes only the workspace. It returns the status of `stamps::openFile` and throws away the rest of the `Opened` result, including its `note`. A flattened transparent PNG therefore passes silently. I'll have `open` take the `Session` so it can reach a place to tell the user. The CLI shouldn't print straight to `session.out`, which is where --list and --info output goes. So the session gets a `Tell` callback that decides where notes land: stderr for a single run, a report line for a batch. A small `tellNote` helper adds the "quiltane-cli: note: " prefix, does nothing for an empty note, and does nothing when no `tell` is set. I only pass the note on when `opened.loaded` is true, so a failed open reports just its error. Converting passes its note on the same way.

For saving, `saveDestination` currently uses the format it is given. I'll rename that parameter to `asked` and run it through `stamps::formatForPath`, so the file name chooses among the rows that share the option. The staged and direct paths both then use the resolved format. The callers, openSource and openDestination, need to change to pass the session. Tests should pin the note text ("…: its transparency was flattened onto white."). They should also check that an opaque PNG gives no note, and that a PNG is recognised by its content even when its name ends in .bmp.